When a weld combination squeezes out a cell, the code decides which cell dies from which neighbouring pair was hit, using a fixed mapping to C1 or C2. That mapping assumes a particular orientation. When the hit pair shares its cell with the primary pair the other way round, the wrong cell can be removed and the mesh goes inconsistent. The cell that dies should always be the cell of the current pair that the hit pair does not involve, on every weld path, as the three-cell stretch case already does.

Today there are two rules for picking the dying cell. The three-cell branch of extend_stretch calls not_in_q(k). That helper returns A when k.q names B as either cell1 or cell2, and B otherwise. It asks the pair itself which cell it touches. The three places in weld_combination instead use r == pT ? C2 : C1, or r == pL ? C2 : C1. They infer the answer from which slot r happens to fill. That only holds if pT (or pL) always shares C1 and the other pair always shares C2. Nothing in these lines enforces that, so it is probably what goes wrong when the orientation is flipped.

I want one rule everywhere. I'll generalise the helper to not_in(k, r), taking the pair to test instead of hard-wiring k.q, and call it as not_in(k, k.q) in extend_stretch. Then I'll use it in each weld_combination branch. Rewriting the ternaries to check C1 and C2 membership directly would also work. But that duplicates the logic the helper already has, and it keeps two rules that could drift apart again.

Edge cases: not_in assumes r shares exactly one cell with the pair. If r is null or touches neither cell, it falls back to B. Two of the weld branches already skip null r. The open-pairs branch goes through listed(openPairs, r) first, which probably implies r is non-null, but I should confirm that. A test should weld a configuration where the sharing pair is on the opposite side from the old assumption. It should check that the cell not touched by that pair is removed and the other cell survives.